Tile maps send a sprite for every tile on every render, even though one orthographic camera only shows a small part of a large level. With a big map, most of those sprites end up off screen and are wasted work each frame. The benchmark suite measures only this full draw, so it cannot show how the tile map performs in the usual case of one camera looking at part of the map. I want a benchmark of the same map seen through one screen-sized camera. It should report the sprites sent per frame and the time taken, so that any culling gain is visible and can be tracked.

The tile benchmark builds a Level with a SpriteSink manager that counts sprites. BM_TileDraw sends MessageRender to the tile map system and reports sprites per iteration. Nothing in the Level answers a views query, so SystemTileMap::Draw finds the query unanswered and sends every tile. This is correct behaviour when nobody says what is visible. I want to keep it as one measurement and add a second where something does answer.

Pulling the real SystemCamera into the bench would mean creating a camera entity with a transform and parsing camera JSON. It would also make the result depend on the camera's footprint maths. A small ScreenView manager is simpler. It answers MessageQueryViews with one fixed rectangle around the map centre, about 49.8 by 28 world units, sized to match the 14 rows of 25 tiles that Level1's camera shows. It marks the query answered and returns false so other handlers still see the message. It has an `on` flag so the existing BM_TileDraw keeps seeing no answer and still measures the unculled path. I insert it at the front of the managers so it gets the query before anything else could consume it. It also needs the MessageViews header and a `view` pointer kept on Level so the benchmark can switch it on.

BM_TileDrawOnScreen builds Level(0) with no colliders, since only drawing matters here. It turns the view on and reports the same sprites counter. The counter should come out far below BM_TileDraw's, limited to the visible window plus the two-cell margin in the tile map. That is what shows culling is active. The timing is in microseconds rather than milliseconds because the work should shrink by roughly the ratio of visible cells to the whole map.